The data-file failure tests are split into two near-identical tables, one for reading ZETH.DAT and one for saving SAVE1. They repeat the same folder setups ("no data folder", "a file where the data folder should be") as separate inline lambdas. The save table's check that no temporary copy is left behind is weak: it only limits how many entries remain, not which ones. I want read and save failures covered by one table with shared setups. When a save fails, the check should confirm that the slot's own name is the only entry left in the data folder.

There are two tests now. AFileThatCannotBeReadNamesTheWholeFolderAndTheReason runs read_zeth against a series of broken data folders. ASaveThatCannotBeWrittenNamesTheWholeSlotAndTheReason runs save_slot against three more. Each test builds its own anonymous struct of cases, its own ScratchFolder ("read_failures" and "save_failures"), and its own loop. Each checks the boxes through codes_and_details and checks the "last-fleet: ..." line. The two loops differ in only four ways: which function is called, the scratch folder's name, how the message line is shaped, and the extra leftover-files check on the save side.

The first two save cases are copies of the first two read cases, setup included. Both tests write the "no data folder" lambda and the "a file where the data folder should be" lambda out inline. Keeping them in sync is manual. It is also easy to miss a mismatch, for example if one copy someday stops writing "not a folder".

The leftover check in the save test is the part that actually worries me. It collects the directory entries when data is a directory and then asserts EXPECT_LE(left.size(), 1u). That would still pass if the slot vanished and a single temporary file remained in its place, which is exactly the failure it is meant to catch. In the one case where the folder exists, a folder stands in the slot's place, so the only correct leftover is "SAVE1". Saying that exactly is stronger and reads better. The streamed left.front() is only evaluated when the assertion fails, so it did not crash, but the new form makes it unnecessary anyway.

So I will fold both tests into one table. Each case gets a Read or Save field, and the loop calls read_zeth or save_slot depending on it. The expected line is built from "data folder <path>: ZETH.DAT: " for reads and "cannot write <path>/SAVE1: " for saves, with "last-fleet: " and the newline added once around either. The two repeated setups become named helpers, no_data_folder and a_file_for_the_data_folder, sitting next to the existing a_data_folder. The one-off setups stay as inline lambdas. I considered keeping two tests and only sharing the helpers. But the loop bodies are essentially the same, and one table makes it obvious which conditions are covered for reading but not for saving.

The leftover check only applies to Save cases where data is a directory. For the no-folder and file-in-place cases there is nothing to list, and iterating a non-directory would throw. There it should demand exactly {"SAVE1"}. The case names for saving get a "saving ..." prefix so the SCOPED_TRACE output stays unambiguous once both kinds share one list. The test name grows to "ReadOrSaved". The scratch folder gets a single shared name, "file_failures". Both old names are probably only used locally, but I will check that ScratchFolder does nothing with the name beyond placing the folder.

The test must keep every existing expectation: the #76, #53, #75 and #57 box texts and each OS reason string, carried over unchanged. The trailing-slash and symlink read cases stay as they are. The new part it pins down is that a failed save leaves the data folder holding only the slot's name. That shows the temporary copy was cleaned up and the folder in the slot's place was not disturbed. ARelativeDataFolderIsNamedWhole stays on its own, since it changes the working directory and does not fit the table.